The command-line tool has gaps at its edges. File names passed on the command line that are not UTF-8 get mangled, so such files cannot be opened. A failed write to standard output goes unreported in the exit code. The tunnel command has no way to limit how long each stage waits. ReadWholeFile does not say what it does with folders, FIFOs or devices. Scripts and users need clear exit codes, usable arguments and bounded waits.

Today the header declares the usage exit code, kExitUsage = 2, and no other exit code. FileOptions keeps the file as a std::string, but the arguments arrive as a QStringList, and a name in another encoding does not survive the trip to QString and back. I want raw bytes that are not UTF-8 kept as the lone surrogates U+DC80..U+DCFF. ArgumentList builds the list from argc and argv, ArgText turns bytes into such a string, and ArgBytes gives the exact bytes back. I prefer this to leaning on the locale, which decides for the user and can lose bytes. The file field's comment should say it holds the name as the system gives it.

For output failures I add kExitWriteError = 4 beside kExitUsage, so the exit code stays distinct from 1 and 2. Each command's help text also needs to list it. TunnelOptions gets an optional timeoutMs for --timeout, which sets the limit for each stage. The help gives the defaults: 21 seconds for the connect, which is also its maximum, and 30 for the handshake. How the parser checks and clamps the value in seconds still needs a look in the source. The comment on ReadWholeFile should state that anything other than a regular file is refused before it is opened. That way a FIFO cannot block the read.

Tests should check a few things. A non-UTF-8 argument should round-trip byte for byte through ArgText and ArgBytes. A closed standard output should exit with 4. A directory or FIFO given to parse should be refused with exit code 2. The --timeout flag should reject bad values and bound the stages as the help describes.